The GStreamer source's software trigger only works when the library runs with emulated cameras. With a real camera behind the driver it just logs a warning and fails. Users in trigger mode need to fire single frames from software on real hardware too.

Today gst_quorix_src_software_trigger reads trigger_mode, camera_index and camera under the object lock. If trigger mode is off or the handle is 0 it returns FALSE. Otherwise it asks QuorixEmu_IsEnabled whether emulation is on. Only if so does it call QuorixEmu_Trigger(index); else it warns that a camera behind the driver has no software trigger. The cause is that the public library had no call reaching a real device's trigger input. That gap is being closed by QuorixExt_SoftwareTrigger, which goes through CQuorix::SoftwareTrigger to the device. I route through that handle-based call instead of keeping an emulator branch, because it covers both cases with one path. So the camera_index copy and the QuorixEmu.h include can go.

On a status other than QUORIX_EXT_OK I log QuorixExt_ErrorText(status) and return FALSE. That covers a stopped capture (QUORIX_EXT_ERR_STOPPED), a stale handle, and the new QUORIX_EXT_ERR_DEVICE. On QUORIX_EXT_OK I return TRUE. The library test should pin down three things. The call returns STOPPED before any capture and during preview. It returns UNKNOWN_HANDLE for handle 0. During a Quorix_Trigger capture, no frame arrives before the trigger and exactly one queued frame arrives after it.